Today a PNG that carries a text chunk (tEXt, zTXt, iTXt) or a similar ancillary chunk with a forged length field makes the reader allocate and clear a buffer of that claimed size, possibly hundreds of megabytes, before it fails. That costs memory and seconds for a file that is only a few bytes long. The reader never uses these chunks. Such a file should fail quickly and cheaply with the usual cannot-open result. Ordinary PNGs that carry genuine compressed comments should still decode exactly as they do now.

The read struct wrapper calls png_create_read_struct and png_create_info_struct and nothing else. Every other chunk is left to libpng's default handling. For text, iCCP, sPLT, eXIf, pCAL and sCAL, libpng reads the whole chunk into a buffer that it allocates and clears first. So a length field claiming about 600 MB is taken at its word before libpng finds out the bytes are not there. The inflate-ratio guard elsewhere in the reader deals with image data, not with these chunks.

The cleanest fix is to tell libpng to skip the chunks we never look at. I can do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER over a NUL-separated list of the eight chunk names. Their bytes then get read through without being buffered. On top of that, png_set_chunk_malloc_max at 16 MB catches any other chunk I didn't list. I'd rather not lean on the cap alone: a cap still lets a forged length allocate up to the limit. While I'm in the constructor I'll also turn the nested null check into an early return on a null png.

The test writer needs a way to emit a text chunk, so CPngSpec gets a withText flag and WritePngFile adds a zTXt "Comment" through png_set_text. The test should first confirm that a normal file with a zTXt still decodes correctly; sample (1,1) should be 5. Then it finds "zTXt" in the bytes, overwrites the four length bytes just before the tag with 0x24000000, and checks that ReadPngBytes returns kImageCannotOpen and leaves planes at 0. std::search needs <algorithm>.